Several comments in the fine-cell walking code say things the code does not do, or say them too vaguely. The note on the half-cell constant names only two edges. The note on the error-free sum also mentions a product that this function does not compute. The segment-walk description does not say which cells a segment through a lattice corner gets. We want the comments to match the behaviour, and the public line-cover example to show what it yields at sheet scale.

Only the documentation needs to change. The comment on kHalf says the centre lies that far "from its east and south edges". A half cell is the distance from the centre to every edge, so naming two edges suggests an asymmetry that the value does not have. twoSum's comment says it transforms both a + b and a * b, but the function only returns the rounded sum and its exact error. It should describe that alone and credit Knuth's transformation. The walkSegment comment says a segment through a corner goes "straight from the cell before it to the cell after it". That hides the two facts a reader needs. The crossing point at the corner belongs to the corner's own cell. The next open piece lies diagonally opposite the previous one. The two cells that merely touch the corner get nothing.

Before I write that down, I still need to check the corner branch of the walk. The point must really be added to the corner's own cell, and no neighbour may be appended between the two pieces. The header's "only to those it enters" rule depends on this. I am also widening the coverLine example in the header: besides 092G at Scale::MapArea, it lists the Sheet-scale cells the same line covers. A test should pin down that example exactly. It should also include a segment through a lattice corner whose result leaves out both touching cells.